Several input-reading helpers report failure by returning a string that is empty on success. One is a public rule that decides whether an opened input may be read. The other files already use Expected<void> with Fail and Done for this. With empty-string returns, every caller has to remember that "" means success. A forgotten check goes through silently, and the two conventions sit side by side in the same code. These helpers should report success or a reason in the same way as the rest, so a caller cannot mistake a refusal for success. The messages themselves must stay exactly as they are.

Today ReadPiecesToEnd returns ErrorText(errno) when a read fails, the tooLarge text once the bytes pass the limit, and "" at the end of input. ReadFileToEnd passes on the open failure from WhyInputDidNotOpen, a facts failure, or the refusal from WhyInputIsRefused, and otherwise whatever ReadPiecesToEnd returns. ReadInputFile then checks `!why.empty()` and wraps the text in Fail. The empty string is the success value all the way down. That is why the comments have to say "or empty". It also means a real message that happened to be empty would count as success.

The cause is a mix of conventions. ReadInputFile already returns Expected<std::string>, and the writing side uses Expected<void> with Fail and Done. These inner helpers never moved over. I considered keeping the string returns and only tidying comments, but that leaves the silent-success hazard in place. So I am changing the return types to Expected<void>: ReadPiecesToEnd and ReadFileToEnd here, and FillTemporary on the writing side, where WriteThroughTemporary then returns early on a failed fill instead of threading `why` through. The public WhyInputIsRefused also needs a name that reads right for a yes/no-with-reason result. I'm calling it InputMayBeRead, so `if (!accepted)` reads naturally. WhyInputDidNotOpen stays a string, because it explains a failure that has already happened and is never empty in a way that means success.

Messages must not change. InputMayBeRead still checks KindText first and returns that text for any non-regular kind. Only after that does it compare `facts.size > limit` for tooLarge. The test table relies on that order, for example the Device row with size 5000 still expects the device text. A size exactly equal to the limit still passes, and in the read loop a total equal to the limit is still accepted, since both comparisons stay strict. EINTR still retries. ReadInputFile forwards `read.error()` into a new Fail, because the value types differ.

The header declaration and its comment have to change with the rename. Any other caller of WhyInputIsRefused needs a look, probably just the test. In WriteThroughTemporary, FillTemporary's internal order stays as before: the first error wins and close always runs. The move step now runs only after a successful fill, which matches the old `why.empty() &&` guard.

For tests, the existing InputRules table should adapt by mapping success to an empty string and a failure to its error. That pins down that each kind and size row produces the same text as before and that accepted rows report success. It would also be worth checking that ReadInputFile still surfaces the tooLarge text for a file that grows past the limit while being read, and the open-failure reasons, both through Expected's error.